Deleting a document can be cut short partway, for example by a kill or a power cut. When that happens, the document's folder can be left with its page list (Doc.dat) still present while some of the page files it names are already gone. The document then looks intact but points at missing pages. If a deletion is interrupted, the worst leftover should be a folder with no page list, never a list naming files that no longer exist. There is a second case: when a document folder is a link to somewhere outside the batch, deleting it should remove only the link and leave the real folder's contents alone.

Today DeleteDocumentEx resolves the folder with GetDocumentFolder, returns false if the result is empty, and otherwise hands the whole folder to FolderDelete with app().RootPath as the bound. The order in which files vanish is whatever FolderDelete happens to do. If the process dies in the middle, Doc.dat can outlive the page files it lists, and the document then reads as present but broken.

My plan is to remove the page list myself before FolderDelete runs. I get the path from GetDocDatPath and call QFile::remove on it. I then sync its folder with syncFolderOf, so the removal is durable before any page file goes. If the remove fails, I log it and return false rather than carry on into a state the ordering was meant to prevent. I prefer this to reordering inside FolderDelete, because FolderDelete is generic and knows nothing about Doc.dat. I also tighten the early return to require that the folder is actually a directory.

The link case needs care. If the document folder is a symlink leading out of the batch, removing Doc.dat through it would delete a file behind the link. So I skip the list removal when QFileInfo on the cleaned folder path reports a symlink, and leave the rest to FolderDelete. I still need to check that FolderDelete removes a link as a link and does not descend into it. A missing Doc.dat is not an error; I only remove it if it exists. The symlink check goes through QDir::cleanPath because the folder path probably carries a trailing slash, which would defeat the symlink check.

The test should establish the actual order, not just the end state. I'll watch the document folder with inotify for IN_DELETE, delete a six-page document, and read the events back. It should see seven deletions with Doc.dat first, and afterwards the folder should not exist. For the link case, I'll move a one-page document outside the root, put a symlink in its place, and delete it. Doc.dat behind the link should still exist, and the link itself should be gone.